The bundled sample service's team pages can carry a club, and that club has its own avatar picture. The existing test only requires that team badges, captains and members point at pictures the service draws. It should also cover club avatars, so a club picture the service cannot serve gets caught.

The test TheBundledTeamAnswersNamePicturesTheServiceDraws starts the sample service on a free port. For each of "/v2/teams/1", "/v2/teams/2" and "/v2/teams/2001" it collects teamAvatarUrl and every member's avatar into a list of pictures, which the rest of the test then checks against what the service draws. A team page can also carry teamClub with a clubAvatar, and that picture is never collected. A club picture that points somewhere the service does not draw would therefore go unnoticed.

I want to add the club avatar to the same list instead of writing a separate test, so it gets exactly the same check as the other pictures. Not every team necessarily has a club, so I read clubAvatar only when page["teamClub"].isDictionary(). A team without a club is skipped rather than failing. The comment above the test should say that clubs now name a picture too. The bundled data probably needs at least one of these teams to carry a club for this check to bite; that still needs a look.